When the output file for an entry can't be created, the ACE unpacker handles it with the same few lines copied into both the normal and the look-ahead unpack paths. Those lines skip the rest of the entry's input, keep errno, and map the error to a code. The two copies can drift apart. The wanted outcome is one shared handling that both paths use, with the same behaviour as today.

Today `unpack` and `unpack_ahead` each call `open_output_file` when a path is given. On failure, each one copies errno, calls `input.skip_rest()` so the reader moves past the entry, puts errno back, and returns `write_error_code(error)`. The failure sequence is the same in both. The order matters: errno has to be saved before `skip_rest`, which may overwrite it through its own I/O. It then has to be restored so callers that read errno still see why the open failed. Keeping two copies of that order is fragile. The RAR side has the same duplication and gets the same treatment, so the two processors end up shaped alike.

I'll add a member, `open_output`, that takes the path, the `EntryInput` and the `StagedFile`. It returns `ACE_SUCCESS` when `open_output_file` succeeds, or the mapped code otherwise. I'm keeping the existing bool `open_output_file` because the new helper builds on it, and it holds the logic for recreating vanished folders. Both call sites only call the helper when `path` is non-null and return its code if it isn't success. With no path, the file stays unopened, as before. The header needs the declaration and a note that errno is kept. A test should check that a failed create still returns the same code, leaves the reader positioned at the next entry, and preserves errno. It should cover both the normal and the ahead paths.